AnimationControl takes a message log pointer that it never uses; the member is marked [[maybe_unused]]. Every caller still has to find a log and pass it, tests included. Drop that dependency so the control needs only a frame count and a timer manager.

Right now GameCamera constructs its AnimationControl with a frame count, its log and its timers. It does this once in the constructor with a single frame, and again in AddKey, where it builds a larger control for the new key count and copies the existing ranges across. Inside AnimationControl the log is stored in a [[maybe_unused]] member and nothing ever reads it. So the parameter adds nothing. It only makes every caller depend on a MessageManager, and it makes tests pass nullptr in that slot.

I am removing the parameter and the member outright and dropping the MessageManager forward declaration from the header. I considered keeping a defaulted argument, but that would leave dead state in the class. The other call sites change at the same time: the ModelManager build, copy, empty and box paths, the menu test helper, and the AnimationControl tests. GameCamera still keeps its own log member for other uses, so its initializer list stays as it is apart from the control line. Range copying and carried-over play state in AddKey are unaffected. The existing tests should still hold, which shows that behaviour is unchanged.